Key hints under lists are read wrongly by the screen reader. In the playlist manager, radio and podcast dialogs, "Enter = play, Delete = remove…" gets tied to the button after it, or to nothing. It should be read as the list's description when the list takes focus, so users learn the keys.

Today the header exposes only the automatic rule behind InstallNoteDescriptions. DescribeFieldsByNotes finds loose notes and ties a note in parentheses or starting in lower case to the control before it, and any other note to the control after it. A hint like "Alt+Up/Down: Move | …" or "Enter = play, …" starts in upper case, so it lands on the button after it. The list it explains is never described. On GTK the label can also become the mnemonic label of the next control, so Orca reads it as that button's name. I will not widen the heuristic. Whether a note explains a list is something only the dialog knows. So I am adding an explicit call that takes the note and an initializer_list of fields. The header therefore needs initializer_list and forward declarations of wxStaticText and wxWindow.

In the implementation I pull the relation code out into a shared Describe. I also unbind the mnemonic widget whenever GTK sets it. Calling it at construction ties the note early, so the rule should treat it as not loose when the dialog shows. That still needs checking. Null notes and fields must be skipped. The playlist manager, radio and podcasts dialogs call it for their lists. The playlist test should now expect an entry, not the description, to follow what is spoken after a delete: "1 removed, 6. a6.wav".